The certificate run keeps its number of pages as a plain stored count, separate from the selected employees that those pages correspond to. It should report its page count so that callers, including the JSON-lines writer and the every-page check, cannot see a count out of step with the employees.

Today `WriteJsonLines` and `CheckEveryPage` loop from page 1 up to and including `run.pageCount`, reading a public field that is set at run start and that anyone can change. Elsewhere, code that needs the employee for a page moves the shared `employeeSelection` cursor with `MoveTo(page)` before reading from it. I am moving the run towards looking up a page's employee directly (`EmployeeOfPage(page)`) and exposing the count as `PageCount()`. The count probably comes from the same per-page data, so it cannot disagree with it. Keeping the field alongside a new accessor would leave two sources of truth, so every reader has to switch.

In this file, only the loop bounds change. The blank-form early return in `WriteJsonLines` and the inclusive 1-based range stay as they are. Every other reader of `pageCount` needs the same switch: the PDF drawing, the export file, the preview controller, the recorder, the benchmarks and the tests. The existing test that a started 2015 run reports 4 pages should still pass through the accessor. A test that every page's employee code matches the old cursor-based reading would also be worth having.